The editor classes still carry the old "WP" prefix and are built on a base named for "controller" and "URL". They take a "url" parameter that is really a local file path. The names should say what the things are, and be consistent across every editor, so the code reads plainly and new editors follow one convention.

The metadata editor header declares WPMetadataController deriving from WPEditorController, pulled from editor_controller.h. Its constructor takes a std::filesystem::path named url, and metadataText is declared against WPMetadataController::Entries. The same prefix and naming appear in the compression, crop and markup editors and in the test fixture. So this is a project-wide rename, not a local fix. I move the header include to editor_frame.h and derive MetadataController from EditorFrame. I rename the constructor parameter to file and point the free function at the new nested type. I also add Q_OBJECT, as the sibling editors get it too, probably so the frame's signals and slots work with qobject_cast. That means the header must go through moc, and the build files need a look.

The source file has to follow in step. The base-class initializer, the lambda capturing sourceFile() instead of sourceURL(), and the EditorLabel and labelColor renames all have to land together, or nothing links. The metadataText behaviour stays the same: "No metadata found." when there are no entries. Tests should still open the metadata editor through the coordinator with EditorFrame as the default type and check that text unchanged.